When an editor opens on a cell whose column has just been widened to fit it, the grid scrolls only partway and stops short of the cell. The editor then sits over a cell that is still partly or wholly off-screen. The view should bring the whole cell into sight so the editor is fully visible.

In FlexGrid::placeOverCell I first drop stale or duplicate entries from editors_. Then, if row_ and col_ are inside rows() and cols(), I call scrollTo on the table for that index. After that, coverCell positions the editor, or collapses it to zero size if that fails. The trouble is that the column may have been widened just before, to make room for the editor. The table view probably picks up the new width in its scroll range only at its next layout pass. So scrollTo works from the old range and cannot scroll far enough to reach the cell.

The fix is to call table_->doItemsLayout() inside the bounds check, right before scrollTo. That makes the view lay out its items now, so the scroll range includes the widened column. I keep it inside the check so an out-of-range row_ or col_ still skips scrolling. The extra cost is one layout pass each time an editor is placed on an in-range cell.

A test should widen the last column past the viewport, place an editor on a cell in it, and check that the cell's rectangle ends up fully inside the viewport.